The target-shooting trial says nothing to screen-reader users while the target is in flight. They hear only the score afterwards and cannot tell that a target is crossing the screen, or whether it crosses the whole width or only the marked-off left part. The trial view should announce what the moving picture shows, and clear that announcement once the target is gone, as the other demo views now do.

Today CTargetView::RunTrial sets the target's start centre off to the left, runs the flight loop with a hollow brush, wipes the screen with FillBlack, and then prints the score with ShowAndWait. Nothing tells a screen reader that a target is moving. The views now have a one-line Describe hook for exactly this kind of picture-only state. It is cheap when the line repeats and announces only on change. So I call it once just before the flight starts rather than inside the loop. The wording depends on `part`: it names the marked-off left part when the trial is restricted, and the whole screen otherwise.

After FillBlack wipes the target and all the text, I call Describe with an empty line. Empty means the texts say it all, and the score text that follows speaks for itself. A test should check that the description is set during the flight, that it matches `part`, and that it is empty by the time the score appears.